When the node B-tree root is wiped, the rebuilt folder tree can show one folder's contents under another folder's name, so a name like Inbox or Calendar appears twice. The rebuild also treats damaged copies of message blocks as if they were sound. The rebuild should read a found block only when it still holds its own data, and it should mark messages whose copy has lost its CRC as damaged. Damaged or unreadable items should be listed as unreadable rows rather than dropped.

Today ReadFolderProperties reads a folder's name, item count and container class from any block at the given offset and size. It does not check whether that block still holds the folder's own data. In the rebuild of found folders, a stale or overwritten copy can therefore give a folder another folder's name. I'm adding a check_copy parameter that defaults to false, so existing callers keep their behaviour. The rebuild passes true, and a block is then read only when the copy passes the found-copy check in found_copy_check.h, which asks whether a copy fills its block. I prefer this to changing every caller, because only the rebuild reads blocks it has merely found.

AddMessagesFromFoundBlocks gets the same concern: a copy read without its CRC should add kFoundBlockDamaged to the flag, so listings treat it as damaged together with kFoundWithoutSubnodes. The listing code and the fuzz harness change alongside. A test should wipe the node root on the Unicode and 4K fixtures. It should check that every folder path of the intact file is shown, that Inbox and Calendar appear once each, and that the Inbox lists messages.